The k shortest paths dialog builds its own OK/Cancel button row and runs its own load–exec–read cycle in Ask. An automatic simulation dialog is coming that asks for a firing limit and a seed, and it needs exactly the same behaviour. The dialogs should share one way of laying out their OK/Cancel buttons and asking modally, so they look and behave alike. Users should see no difference in the k paths dialog.

TGetKForm currently builds a QDialogButtonBox with Ok and Cancel, puts it under the form in a QVBoxLayout, and wires accepted and rejected to accept and reject. Its Ask loads the given parameters, runs exec, returns false unless the result is Accepted, and otherwise copies Answers back. The frame interface is gaining AskAutoRun for a firing-limit-and-seed dialog, and that dialog would repeat all of this. So I am moving both pieces into a shared header, modal_form.h. LayOutWithOkCancel takes the dialog and its form layout. AskModal takes the dialog and the parameters and relies on the dialog's Load and Answers. This is a better fit than a common base class: TGetKForm keeps its own Load and Answers unchanged, and a template helper needs nothing from the class beyond those two members and the exec it inherits from QDialog.

The QDialogButtonBox and QVBoxLayout includes move out of this file with that code. The KChanged and showPath connections, and the Load of default parameters in the constructor, stay as they are. On Cancel the caller's parameters must stay untouched. A test should check that the k paths request still leaves the parameters alone on Cancel and fills them on OK. The test host's new AskAutoRun stub already behaves that way.